Reading a station interval can ask for more memory than the machine has. The only check is the fixed station memory limit, and with overcommit an allocation never fails on its own. The process then dies when the read touches the pages. The read should fit what the system can give: first a shorter interval, down to one hour, then fewer channels, with a message saying so.

Today CheckStationReadLimits shortens hours only when hours * perHour exceeds kStationMemoryLimit, and it posts the "можно показать только %u минут" message only inside that branch. Allocation then frees arrays of other places or sizes from the top down and calls samples.Allocate until one fails. Under overcommit Allocate practically always succeeds, so nothing reflects real memory. I will ask the samples table for its room. RoomForArrays counts the system's available memory plus what the arrays already hold, because arrays of the same size are taken over and the others are freed before allocating. If the interval does not fit that room, hours drop to room / perHour, clamped to at least 1. Below one hour, fewer channels are the answer, not a refusal. The message then shows whenever hours end up below s.StationHours, which is probably the requested interval, whichever limit caused the cut.

The free-then-allocate loop moves into a single samples.Provide call. Provide re-measures memory after the frees and stops before the room is exceeded, which covers the one-hour floor case. The existing "память на %d" path then reports the reduced count. A test with a fake memory source should pin down three things: the shortened hours and the message, the one-hour floor giving fewer channels, and reused same-size arrays not counting against the room.